The main window class TForm1 and the PlaceIndex declaration sit in the global namespace, while the image engine, networking and test helpers live in vistado. Code that uses them is full of vistado:: qualifiers and test files carry using-declarations. The window code and its tests should live inside the project namespace, so the qualifiers can go.

Right now TForm1 is declared globally and only forward-declares vistado::TimgData. Its source files spell out vistado::TimgData, vistado::kDecodeAll, vistado::setGpsRenderingMode and vistado::readWholeFile. The tests pull TempDir, writeFile, readFile and makeFolder in with using-declarations. I'll move the header's class, along with its forward declarations of TimgData and PlaceIndex, into namespace vistado. The Qt forward declarations stay global, since QCloseEvent and its siblings belong to Qt. Then each implementation file gets wrapped in namespace vistado, and I drop the now-redundant qualifiers, including vistado::net::THTTPGet, which becomes net::THTTPGet.

In this file the anonymous namespace goes inside vistado, and the closing brace comes after schreibe_exif. PlaceIndex moves too, so its definition probably has to be in vistado as well, and that still needs a look. For the tests, opening vistado::test around the anonymous namespace lets them use both test helpers and engine names without qualification. This is a pure rename, so the existing tests should keep passing unchanged. The real check is that everything compiles and links with no leftover global references to TForm1.